The relay's record of what it did with each datagram is a free-form string today: "forward", "truncate", "swap", "reorder", "duplicate", "drop". The impairment engine builds these strings, the truth log prints them, and the tests compare against them. Any typo in one of them compiles fine and produces a wrong truth record or a comparison that silently never matches. I want the set of relay actions to be a closed, compiler-checked set. The truth CSV and JSON output must keep exactly the same action words, because analysis scripts read them.

Right now Impairment::Decide fills each Departure with a std::string action. It uses "forward" for untouched datagrams, "truncate" or "forward" depending on truncateLength, "reorder" when the reorder draw hits, "swap" for the held datagram and "duplicate" for the copy. ReleaseHeld also writes "swap". The only control flow that depends on the value is the check that keeps reorder departures from advancing lastDeparture, and that check is a string comparison against "reorder". Nothing stops a misspelled literal from reaching the truth log or quietly breaking that check. A string copy per departure is also wasteful on a hot path.

I'll add an enum class RelayAction with Drop, Forward, Truncate, Duplicate, Swap and Reorder, plus a RelayActionName function that returns the exact lowercase words the log already uses. The enum and the function's declaration go in the header with ImpairmentSettings, and the definition goes here. The switch covers every enumerator, so a compiler warning will flag a missing case. I still end with a fallback "?" in case a cast produces an out-of-range value. The easier option would be named string constants, but they give no type checking: a plain string would still be accepted in the same field. An enum turns every mismatch into a compile error.

Inside Decide, the local action and how become RelayAction, and the reorder test compares enumerators. The Departure struct's action field changes type, and its comment should say it is never Drop, because drops produce no departure. TruthRow also carries the action, so it switches to RelayAction too. Its header needs to include the impairment header for the type. FormatTruthCsv and FormatTruthJson must print RelayActionName(r.action) rather than streaming the field directly; streaming an enum class would not compile anyway. Whatever code builds TruthRow for drops probably passes the string "drop" today and will need RelayAction::Drop instead. I should check that call site.

The tests should compare departure actions against enumerators, for example Swap on the second departure after a hold, Truncate on the shortened packet, and Forward for foreign junk. The TruthLog row test is the key guard. It builds a row with RelayAction::Forward and must still produce exactly "forward" in both the CSV and JSON strings. That test pins down that the names on disk do not change.